The contract of the single-line text layout is too vague for callers to rely on. Is text() valid UTF-8 when the input is not? How do glyphs map to characters? When is ellipsized() true? Where can a cut fall? Are painted pixels reproducible, and how large may the physical size get? Callers and pixel tests need these guarantees written down so they do not have to guess or read the implementation.

Today the layout comment only says that over-wide text is cut and ends in "…", or is empty if even "…" does not fit. text() is described as the laid-out text. glyphs() and ellipsized() have no comments at all. paint() promises only rasterisation at font size × scale. I want the header to state the real guarantees. The cut drops spaces before it and never splits a combining mark from its base. Invalid bytes come out as U+FFFD, so text() is always valid UTF-8. There is one glyph per character, in order. ellipsized() means the text was cut, whether it ends in "…" or is empty. Painting rounds the baseline to a whole physical pixel and each pen to a quarter pixel, which makes output deterministic. A physical size above 4096 px asserts, and without assertions nothing is drawn.

I prefer spelling these out in the header over leaving callers to infer them from the source. Each statement still needs checking against the implementation before I commit to it. The letterSpacing comment in TextStyle has to agree: spacing comes per character, with a letter and its marks counting as one. Tests should cover invalid-byte replacement, glyph count against characters, trailing-space trimming, cuts that avoid combining marks, the empty-but-ellipsized case, and identical pixels from repeated paints.